When the installed page templates are rescanned, for example after a template is added or removed, the template dropdown in the main window keeps showing stale entries. The dropdown should be rebuilt from the freshly scanned templates, keep the user's selection where it still exists, and update the preview to match.

Today this file holds InstalledTemplates and helpers such as ChosenTemplateFile and TemplatePreviewFile, but nothing here rebuilds the UI after a rescan. Whoever refreshes InstalledTemplates probably has to fill Main->Template_CBX by hand, so the combo can drift out of sync with the list. I want a single routine that rereads ReadInstalledTemplates from the program folder's "templates/" directory and then repopulates the combo, always with the "Template from file ..." entry first, followed by one entry per template name. Keeping it beside the template data rather than in the main window keeps the ordering rule (index 0 is the file option) in one place.

Edge cases: the function may run before the main window exists, so it must return right after the rescan when Main is null. The old ItemIndex is kept if it still fits, otherwise it is clamped to the last item, which is always at least the file entry. After that I call Template_CBXChange so the preview and settings follow. Callers elsewhere should be switched over to this routine; I still need to check where they are. A test should cover selection retention, clamping when templates disappear, and a null Main.